When an older database file cannot be fully upgraded, the program currently logs a warning and opens the half-upgraded file anyway. The user then sees an empty program or hits failures at the first save. Opening such a file should be refused with a clear German message that says why, read-only files included. The upgrade must also keep columns that other tools added to a table, with their types and values.

Right now `Guarded` catches any `CDbError`, logs it with `qWarning`, and lets `Run` carry on. The header comment even says the database stays usable after a failed step, but it doesn't: the rest of the program expects the current layout. My plan is to throw a new `CUpgradeError` from `Guarded`. It derives from `CDbError` so existing handlers still catch it. Its message names `db.Path()` and gives the reason, which is a read-only notice when `IsReadOnly()` is true and otherwise the engine's text. The index loop currently swallows its own errors, which would hide real failures. Instead it should skip only indexes whose table is missing, and run as its own guarded step. The id-counter setup also becomes its own step, `IdCounter`.

`Rebuild` currently copies only the known columns, so anything a user added with another tool is dropped. I'll read `pragma_table_info`, append the unknown columns with their declared type, and copy their values. Tests should cover a Vidovuzev and an Adressen table that each carry their own extra column, and check its values after the rebuild, and for Vidovuzev also its type and position.